The lower and upper filters always go through full Unicode case mapping and build a new string, even for the common case of short ASCII values such as role names and types. Often the input is already in the wanted case. These filters run a lot in chat templates, so that work should be cheaper. Output must stay identical, budget charging must stay consistent, and argument errors must stay the same.

Today filter_lower and filter_upper check their arguments with bind_args. They then call unicode::to_lower or to_upper on text_of(input) and wrap the result with rt.make_string. For pure ASCII text, plain ASCII case mapping gives the same result as the Unicode tables. So I can add a helper that runs only when the input is a string and every byte is below 0x80. It bails out on the first high byte, so anything with multibyte UTF-8 still takes the general path. That path keeps the special cases like ß, dotted İ and final sigma. I key the helper on the first letter of the source range, 'A' for lower and 'a' for upper, and flip with XOR 0x20. If no byte falls in the source range, I return the input Value unchanged instead of copying. In that case I call rt.charge_bytes for the length, on the assumption that this matches what make_string would charge. That assumption still needs checking so the budget is spent the same way. Non-string inputs keep using text_of.

Tests should cover the characters just outside the letter ranges, '@', '[', '`' and '{', plus digits and spaces. They should also cover strings already in the target case, chaining like upper then lower, and confirm the argument error text is unchanged.